Every text property of the ID3v2 tag (title, artist, album, comments, composer, the MusicMatch comment fields and the rest) is spelled out twice: once as its own getter/setter pair that names its frame and description, and again in the field lookup switches and the quote-stripping list. The field catalogue already records where each value sits. These copies can drift apart, and adding a field means editing several places. I want the catalogue to be the single source for where each field lives and whether quotes are stripped. Every property must read and write exactly as it does today.

Right now each property such as Title, Artist, Comments or Mood has an out-of-line getter and setter. Each one calls textValue or setTextValue with a hard-wired frame number and selector, for example COMM with "MusicMatch_Mood". FieldText and SetFieldText are long switches over FieldId that mostly forward to those members. StripQuotes hands a fixed list of ten frame/getter/setter triples to a lambda through member-function pointers. Meanwhile the catalogue's FieldInfo already carries frameNo, selector and quotesToApostrophes for every field. So the same facts live in at least three places.

The fix is to make the catalogue the single authority. FieldText and SetFieldText look up the field's FieldInfo and switch on how the value is stored, not on which field it is. A single kind enum in the catalogue covers this: plain text, track number, track total, year, genre, unique key and the copyright bit. Plain text goes to textValue or setTextValue with the catalogue's frame and selector. The few odd fields keep their own code. Genre is special only on reading, where "(n)" becomes a name, so writing it can fall through to the generic text path. The unique key is special both ways because of the blank after every character. The existing Genre and UniqueKey bodies become private helpers, genreText, uniqueKeyText and setUniqueKeyText. The public properties in the header become one-line inline wrappers over FieldText and SetFieldText, so callers see no change.

I could keep the per-field members and only generate the switch, or keep the member-pointer list in StripQuotes. Either way, knowledge of frames and selectors would still sit outside the catalogue. Driving everything off FieldInfo means a new text field needs only a catalogue row. The old ValueKind says nothing about track, year or genre handling, so it gives way to the new kind. The frameId and v1Width members of the struct go, and their remaining users still need a look.

StripQuotes now loops over the catalogue and takes every field whose quotesToApostrophes is set. It reads the value through FieldText and writes through SetFieldText. Unsynced lyrics are not a catalogue field, so they get one explicit pass with an empty selector. The lambda now receives a value and an assign callable instead of member pointers. It also looks the item up with the field's selector instead of an empty QString. That matters if a flagged field shares COMM with a MusicMatch selector. I should check that findItem treats an empty QLatin1String the same as QString(). The behaviours already in place stay: deleted items stay deleted, and an exactly stored quote-free string is skipped.

There are edge cases to check. The catalogue flags must select the same frames the hard-coded list did: COMM, TIT2, TPE1, TALB, UFID, TCON, TXXX, USLT, WOAR and WXXX. Otherwise stripping silently widens or narrows. Passes now run in catalogue order with lyrics last, which should not matter because each pass touches its own frame. SetUniqueKey still reaches setUniqueKeyText, so its own keep-the-bytes early return remains. Track, total, year and copyright keep the same read and write calls.

Tests should pin down several things. Every property round-trips to the same frame and selector as before, especially the four MusicMatch comment fields and plain Comments. Genre reads "(n)" as a name but stores assigned text as given. The unique key keeps its spacing and its unchanged-value short cut. StripQuotes converts quotes in exactly the flagged fields and lyrics, leaves deleted items deleted, and leaves an equal stored value untouched.